The declarations inside the anonymous namespace in this oversampling filter file sit flush against the left margin. The rest of the file is indented, so this block breaks the pattern. It should be reformatted to follow the project's indentation style so the file reads consistently and the formatter stays quiet.

The anonymous namespace holds the constants numStages and tile and the helpers transitionWidth and stopbandDecibels. The helpers mirror the design parameters juce::dsp::Oversampling uses for its up-sampling stages at maximum quality. All of it currently starts at column zero, while the project style probably indents namespace contents by one level. This is a whitespace-only fix. The values 4 and 32 stay the same, and so do the 0.10f transition width halved for stage 0 and the -90 dB stopband that rises by 10 dB per stage. Each comment stays with the line it belongs to.

I could change the formatter configuration so it stops indenting namespace bodies. But the rest of the codebase probably already follows the indented style, so moving this one block is the smaller and more consistent choice. Other files may have the same unindented namespaces and are worth checking. No test is needed beyond confirming that the build succeeds and the filter coefficients come out unchanged.